Parsing a host line's subnet ID field, whether a number like :5: or a subnet name, currently lives in the host-ID module. That module then depends on the subnet table, and its header describes subnet IDs as part of host handling. Subnet-ID parsing belongs with the subnet table it consults. The public declarations and behaviour, including the warnings and return values, must stay exactly as they are, so callers only need a different header.

Today subnetfromstr and subnetidfromstr sit in the host-ID source. The first one calls subnetlookup, so that file includes subnet.h only for this. Both rely on two static helpers there. One is hex16, which reads 1 to 4 hex digits and returns 0 when there are none or a fifth follows. The other is endsfield, which rejects a following name character, ':' or '/'. I am moving the two functions into the subnet source, next to the table and lastfound, and their declarations into subnet.h. I am also updating both header comments. I could just make the helpers non-static in the host-ID file and call them from the subnet file, but that drags the coupling along. The helpers are small and generic, so I am putting them in charclass.h as inline ends_number_field and read_hex16, beside hexvalues. Both modules then share one copy. The host-ID file drops its hexdigitvalue wrapper and indexes hexvalues directly in macgroups.

The bodies carry over unchanged apart from the helper names. The 31-character name buffer stays. A null str still returns 0 with sid unset. The "No subnetid found" and "No subnet \"%s\" found" warnings stay the same. Any caller that got these declarations through the host-ID header probably needs subnet.h now, and I still have to check that. Tests should pin down that ":5:" reads 3 characters with group[3]=5, sbit 48 and ebit 64. ":12345:" and ":5:a" should give 0. A known name should be copied from the table, and an unknown one should warn and return 0.